A folder with another file system mounted on it is left unread by the scan and shows 0 bytes. In the outline and the File View it looks exactly like an empty folder, so a user can easily take the size at face value. The same happens to a folder the scan reached a second time by another path, such as the other end of a bind mount. Such folders should be visibly different. They should get their own icon in both views, and a tool tip that says the scan did not enter them and names what is mounted there, if anything. A filtered tree should keep all of this.

The scan already marks these folders: `isVolumeBoundary()` is true on a mount point it does not cross, and also on a folder it meets again by a second path. But nothing reads that mark when drawing. The icon provider in `FileTreeOutlineView` checks `accessDenied()`, then the synthetic group, and otherwise asks `FolderIconCache::iconFor` with the folder's path. `FileListView` does much the same. So a boundary folder gets the ordinary icon for its path, and with no children and 0 bytes it is indistinguishable from a folder that is really empty.

The fix in the views is one check in each icon provider, placed after access denied. A folder that cannot be read is already explained by its own icon, so that check keeps priority. The new check returns a dedicated `volumeBoundaryIcon()` from `FolderIconCache`. I prefer a fixed icon over anything derived from `iconFor` on the path. The platform would happily draw the mount point as a normal folder, which is exactly the confusion I want to remove. It also gives the test something stable to compare by `cacheKey()`. The icon should differ from the generic one, and the test asserts that too.

The tool tip needs a note under the path, on a new line. Where something is mounted at the folder, the note should say so and name the file system, for example "tmpfs (tmpfs)" filled into a localized sentence. Where nothing is mounted there, as with the bind-mount twin that was read by its other path, it should use a more general sentence. That sentence says the folder lies on another file system or was read by another path. The File View's tip should be identical to the outline's for the same node. So both models probably need to share one piece of code that builds this text. That code still needs a look to decide where it lives. An ordinary folder's tip must stay exactly its path.

For tests I extend the existing TopBar test that checked the filtered tree keeps the mark, and rename it to cover both the unfiltered and the filtered case. To set up the twin I need `BindMount`. It currently sits privately in the live-monitoring test file, so it moves into the shared testing helpers next to `TmpfsMount`. The scenario has three pieces. First, a tmpfs at `volume`. Second, a folder `n/orig` bind-mounted at `b`; since `b` sorts first, the scan reads `b` and marks `n/orig`. Third, a genuinely empty folder. I assert which nodes are marked before looking at the drawing at all.

The test then pins the following down. The boundary icon is used for `volume` and `n/orig` but not for `empty` or `b`. The tip of `empty` is just its path. The two notes match the localized strings exactly. A real `QHelpEvent` on the viewport brings up `QToolTip` with the model's text, so the role actually reaches the user. In the File View, with `fileIncludeFolders` set, the mounted folder gets the same icon and the same tip, and the empty folder does not get the icon. Grabs of both views are saved for a visual check.

There are two edge cases to keep in mind. `n/orig` is only visible once `n` is expanded, so the test expands it and waits until the icons show. After the `*.tmp` filter rebuilds the tree, the expansion is lost. So the test expands `n` again and reruns the same outline checks, confirming the filtered tree still draws and explains both boundaries. If tmpfs cannot be mounted without the needed privilege, the test skips rather than fails.